Several UI test suites that need real, non-immediate motion each set it up and tear it down by hand. They save Motion::immediate(), turn it off, sometimes enable symbol effects or install a frame player, and then restore the old state in a destructor or at the end of the test body. This is repeated, easy to get wrong, and it can leak global motion state into later tests if a test exits early. I want one shared, scoped way to put a test into played motion that always restores the previous state.

In the in-dive motion tests, the fixture constructor records Motion::immediate() in m_immediate, calls Motion::setImmediate(false) and Motion::setSymbolEffectsEnabled(true), and the destructor restores immediacy. It does not restore symbol effects. The standalone test ABreakStillsTheBubblesAndTheAnchorAndWorkStartsThemAgain saves and restores immediacy around its body. If an ASSERT_FALSE fails there, the function returns before the restore, so immediate stays off for the rest of the run. The motion-loop, symbol-breath and bubbles tests repeat the same pattern, some of them also setting and clearing a frame player.

I am replacing all of this with a shared support type, test::PlayedMotion, which optionally takes a frame player. It switches motion to played on construction and restores what it changed on destruction, so an early assert cannot skip the cleanup. I put it in these fixtures as a member in place of m_immediate. In the standalone tests it becomes a local declared before the fixture and window, so those are destroyed first and the motion state is restored last. In the bubbles fixture the member order matters: the player, then motion, then window, so the window's loops stop their sequences while the player is still installed. That is why the explicit window.reset() in the destructor can go.

While touching these files I also move the two hand-rolled paint-counting filters into one shared test::Repaints, with a single area member, and I fix the include order. The tests should behave exactly as before: the same loop counts and paint regions. I still need to check that PlayedMotion turns symbol effects on wherever the old setup did.